The position bitmaps that record where a footprint fits are meant to be compact, two bits a cell, one in each plane. Today nothing checks that, so a large map such as 2048×2048 could quietly use far more memory. I want their memory use measurable and held to about two bits a cell, with only small per-row and per-map overhead.

The existing test checks only that `PositionBitmap` holds exactly the fitting positions and follows cell changes in both planes. It says nothing about size, and there is probably no call today that reports how many bytes the bitmap owns. I am adding a `memoryBytes()` accessor and having it count the storage of both planes, including any padding. The padding matters because rows are built 64 at a time, and the layout seems to keep a clear bit per row and two clear rows per plane.

The test builds all-ground grids and asserts that `memoryBytes()` stays within two bits per cell plus a bounded extra. That extra is w+h bits, then three times w+h, then 1024 bits of slack for a few words of margin, all divided by eight. I am taking the bound as a ceiling and not an exact figure, so the layout can keep its alignment. I use a large square, 2048×2048, and a wide, short 4000×300. The wide case makes sure the width-dependent terms are counted correctly, since an allocation that grows with the larger side squared would fail there. An all-ground grid is a reasonable choice because the bitmap's size should not depend on its contents. If `memoryBytes()` counts vector capacity rather than size, I need to check that `build` does not over-reserve.